The downloading dialog hard-codes its colours as raw hex values. It also carries its own copy of a small plain-text label helper that several other launcher screens duplicate. Its translated strings are passed as bare positional lists, where a string placed in the wrong slot silently shows up in the wrong language. I want the dialog to take its colours from the Quorvin theme, to build its labels the same way the other screens do, and to tie each translation explicitly to its locale. That keeps the palette consistent and makes a mistranslation hard to introduce.

Today the dialog defines kDivider, kBodyFill, kBodyBorder and kAccent in its anonymous namespace as QColor::fromRgba literals. The download view also gets a second literal grey, 0xFF8D8D8D, and the header's download icon is tinted Qt::white. None of this follows QuorvinTheme. If the palette is tuned, this dialog drifts from the rest of the launcher. The same hex values recur in the sibling screens, so the fix belongs in the theme, not in each file.

For the colours, I map each literal to the theme role that the neighbouring screens use for the same value. The divider becomes alternate, the body fill secondaryBackground, the border simon, the accent primary and the waiting grey george. The icon tint becomes info, which the updates dialog also uses where it used to say white. I keep the constants as namespace-scope QColor values so that the rest of the file does not change. That means they are read from QuorvinTheme::of() during static initialisation. I should check that the theme accessor does not depend on anything constructed later. The values are also captured once, so a runtime theme switch would not reach them. That is no worse than the literals, but it is worth knowing.

The local plainLabel helper creates a QLabel, forces Qt::PlainText, and applies bodyMedium with an overridden size and weight. It never sets a colour, so the text inherits whatever bodyMedium carries. The other screens have near-identical copies, one of which also takes a colour. I replace all of them with one shared makePlainLabel that takes size, weight and colour. I pass primaryText explicitly for m_version and m_size. Whether that matches bodyMedium's default colour still needs a look. If it differs, the version and size text will change shade slightly. The sizes stay at 14/600 and 12/400.

For localisation, each getVariableText call currently passes six strings in an implied order of English, Russian, Spanish, German, Chinese and Portuguese. The existing comment about a retry button never saying "pause" in Chinese or "review" in Spanish shows how easily a positional slip turns into a wrong word. I switch the pause, retry and paused-message texts to pairs keyed by "en", "ru", "es", "de", "zh_Hans" and "pt". I keep the wording exactly as it is, including the doubled period in the English paused message. QVLocalizations::getVariableText has to accept this keyed form, and I need to check its signature in the localizations header. I also need to decide what it returns when the current locale has no entry, probably the English string. Every other call site in the launcher must move to the keyed form too, or the old overload must be kept for a while.

I considered keeping the positional lists and simply auditing the order. That leaves the same trap for the next string, and the keys make each line self-describing at almost no cost. I also considered adding a colour parameter to the local helper, but that would leave the duplication in every file, so the shared helper wins.

A test should pin down a few things. refresh() should produce the expected pause, retry and paused texts for each supported locale. A missing locale key should fall back predictably. The labels should use plain text format with the requested size, weight and primaryText colour. The accent and grey passed to the download view should equal the theme's primary and george.